The fuzz harness is meant to abort whenever a JUCE assertion fires, but assertions raised while the plugin processor is constructed or torn down are missed. Anything that goes wrong in the processor's constructor, in its destructor, or during shutdown cleanup passes silently. The fuzzer should catch assertions across the plugin's whole lifetime.

Right now the AbortOnAssertion logger is a member of Plugin, and juce::Logger::setCurrentLogger is called in Plugin's constructor body. Members are built before the constructor body runs, so the ScopedJuceInitialiser_GUI and OrvelinAudioProcessor already exist before the logger is installed. Their construction-time assertions go to no logger. Teardown has the mirror problem. ~Plugin clears the logger in its body, and only then are the processor and the initialiser destroyed. On top of that, stopPlugin calls juce::DeletedAtShutdown::deleteAll after the plugin is deleted, so that cleanup also runs with no logger.

Reordering members cannot fix this, because the constructor body always runs too late. So I am moving the logger out of Plugin to namespace scope. I install it just before new Plugin() and clear it in stopPlugin after deleteAll. The logger is constructed before std::atexit registers stopPlugin, so stopPlugin should run before the logger is destroyed. I am also renaming the member called juce to juceRuntime so it no longer shadows the namespace name. A useful test is one where an assertion in the processor constructor or destructor makes the harness abort.